A watch cannot tell when a link inside the tree changes what it leads to, for example when a link stops leading to a folder. It only learns from notifications and polls, and those do not report such a change. The watch needs to see each folder's full listing, links included, whenever a run or an update lists that folder, so it can notice these changes and keep the output correct.

Today TreeSession hands only a FolderVisited callback down through SessionWalk to the Walker. That callback gets a folder's relative path and its handle, and nothing else. The Walker lists each folder through FolderUpdate, but the listing stays inside the walk, so a watcher holding the session never sees the entries. Whether a link still leads to a folder, or is hidden or a system folder, only shows up in that listing. I am adding a second callback to TreeSession alongside OnFolderVisited, stored the same way and passed into SessionWalk next to visited_, which forwards it to the Walker's constructor. The alternative is to make the watcher list folders itself, but that means a second listing of every folder the walk has already read.

The Walker calls the new callback only after a successful List, never on the failure path, and only when it is set. Sessions that never register one behave as before. FolderUpdate has to expose its last listing. A test should check that every listed folder reports its entries with links included, and that a folder that fails to list reports nothing.